The dialog and the command-line sync each keep their own copy of following a well: claiming it, freezing its selection and marks, running passes, streaming the log, and taking the stream's log mark back when the stream ends. In the dialog the mark rule is spread over several places and has to read the settings file while streaming. We want one shared follow path for both front ends, so the marks the window shows and keeps after Stop match what was actually written. The settings field for the Data Lag Depth should be named for what it holds.

Today the dialog holds a `CWellLock m_wellLock` for the claim, a `CStreamedLog m_pStream` for the log stream, and the frozen `m_update`. The stream's log mark lives only in the settings file while it streams. So `ShowMarks` rereads `CWellSettings` and takes the larger log mark. The handback through `CStreamedLog::TakeOverLogMark` happens in three places: `RunUpdatePass` after a pass when no longer streaming, `StopStream` when no pass runs, and `TakeStreamNews` when the stream has stopped and no pass runs. The CLI's `CFollowedWell` repeats the same set with its own lock and stream.

That spread is the problem. Each caller has to know when the stream's mark beats the frozen one and must avoid the window where a pass still holds the selection. The CLI has to get this right separately. I want one object per followed well that owns the claim, the frozen selection with its marks, the passes and the stream. The window keeps only what is its own: the timer, the pass thread with its `QEventLoop`, and the status line.

I considered keeping `CFollowStart` and `CStreamedLog` in the dialog and adding a helper for the take-over, but the handback would still depend on the dialog's `m_bPassRunning`. Instead the follower decides it. `ShowMarks` asks whether the follower is following and reads its `TrajectoryMark`/`LogMark`, otherwise the frozen progress. The take-over calls go away from the dialog. `RunPassOffThread` builds a pass setup from the store, the database, the notice callback, the stop check, the progress callback and a runner that runs the work on a thread while the event loop spins. The old thread lambda caught exceptions from `pass.Run`; the new runner doesn't, so I still need to check that the follower's `RunPass` catches them. Otherwise an exception would end the program from that thread.

Lifetimes need care. The destructor resets the follower, and that reset has to stop the stream before the connection it writes through goes. So in the header `m_pStreamDatabase` is declared before `m_pFollower` and is destroyed after it. A refused claim resets the follower at once, so nothing appears to be followed. `RunUpdatePass` returns early without a following follower. `EndCycle` copies the follower's progress back into `m_update` before `End` and reset, so the fields keep the reached marks and the next Start freezes from there. With Stop during a pass, the follower takes the mark over once the pass ends. `StopStream` calls `ShowMarks` only when no pass is running.

Other changes follow. `CFollowStart::Begin` no longer takes a gate, so the dialog calls `m_gate.Forget()` itself before `Begin`. `TakeStreamNews` loses its final flag: `StopStream` shows the news the follower's `StopStream` returns, through a shared `ShowStreamNews`. That function only writes the lines and sends the notice, and the status refresh stays with the callers. `ShowStatus` and `IsStreaming` read the stream through the follower. The CLI moves to the follower too, and its `MakeReady` now takes a const profile. `CWellSettings::m_dBHA` becomes `m_dLag` in `ReadWellSettings`, the freeze code, the test rig and the settings test. The key in the file is probably still "BHA", going by the CLI's comment.

Tests should cover these cases:
- While streaming, the shown log mark is the stream's.
- After the stream stops or is refused with no pass running, the mark is taken over once.
- After Stop during a pass, the take-over waits until the pass ends.
- After `EndCycle`, `m_update` holds the reached marks.
- A refused claim leaves no follower, and a pass is refused then.
- An exception in a pass becomes an error status, not a crash.
- The settings read test uses the renamed lag field.